Every move recomputes the prior-mean scales for a component of size n from scratch: sqrt(lambda0 n/(lambda0+n)) and sqrt(lambda0/((lambda0+n) n)). These are pure functions of size and lambda0, so they should be memoised per size. This saves the repeated divisions and square roots on a hot path, and the results must stay bit-identical.

Right now nw_prior_mean_vector and nw_prior_mean_terms call std::sqrt(nw_prior_mean_weight(k, m.n)), and the shift recomputes sqrt(lambda0/((lambda0+n)n)) inline. That is a division and a sqrt per build, with values that depend only on lambda0 and the integer size. The pattern already exists: kappa_ratios is a size_memo keyed by size and reset with lambda0 and n_obs. So I'll add a pm_scales member holding two size_memos, one for the scale and one for the shift, and mark it mutable like the work vectors. It is read through const K& in the score paths. Both MGauss and inf_MGauss need it, and it has to be reset in both constructors and wherever lambda0 is updated in nw_update_atoms, next to kappa_ratios.reset.

Edge cases: the scale must still give 0 for n == 0, so the functor keeps the n > 0 guard. The shift divides by n, and that is only reached for non-empty components, which is probably true at the call site but deserves a check. A test should confirm that the memoised values equal the direct expressions bit for bit. It should also cover a changed lambda0 and confirm that no stale scale survives.